Spare pixel stores from freed undo records are only kept when their fill is the default. A store with any other fill gets thrown away, so later saves of that size allocate afresh. Every valid store within the limit should be kept for reuse. A save that reuses a store must give the same result as a fresh store.

Today CSpareStores::Keep turns a store away when it is null, invalid, or its DefaultFill() differs from CBlockVMTC::kDefaultFill. After that it checks CommittedBytes against limit_. So stores from records whose layer had another default fill are never reused. The likely reason for the fill check was caution: a reused store must not leak its old fill or content into the new record. I am dropping that check. The condition becomes just a valid store within the limit. That only holds if the reuse path fully resets each tile's committed state, its fill, its bytes and the content rectangles. I still need to confirm that in TrySavedRecord and the store reset code.

The header comment on KeepFrom needs the same edit. I also want the SavedRecord comment to say plainly that the retry frees the other spares. It should say that a spare taken for a failed save is freed along with that record. A test should build mixed layers: pattern tiles, default-fill tiles, a compacted tile with a coloured fill, and a tile with a non-default fill of alpha 0. It should produce spares in three ways: dropped by the depth, dropped from the redo list, and put back by an undo. It should check tile by tile that the saved store matches a fresh one, and that undo and redo are byte exact.